Two tools build the same "up to twenty names, then how many more" lists for their name-mismatch messages, and each keeps its own copy of the code and its own limit, under different names. The tree-input reader and the prep tip matcher can drift apart: change the limit or wording in one and the other goes stale. The two copies of the tip-names helper should also become one. Both tools should print these lists from one shared definition, with the messages they print today unchanged.

This file has a NameList template in its anonymous namespace. It joins up to kNamesShown items with ", " and adds ", and N more" when there are more. MismatchText uses it for unknown names, names given twice and missing tips. The prep matcher has the same template keyed on kShownNames, which is also 20 there. The two are copied by hand. The cause is duplication, not a bug. I want one definition in a new cli/name_list.h that holds both the template and the limit, used by both tools.

Moving the limit along with the function matters. If I only shared the function, each copy's constant would still be its own. So the reader's header re-exports the limit with a using declaration of cli::kNamesShown, which keeps the existing spelling working. The prep header drops kShownNames, and its comment should now point at cli::kNamesShown. Anything else that refers to kShownNames still needs a look. In the same pass, prep's TipNamesOf and a test helper's TipNames become one TipNames in the tree code. TipNamesOf called IsTip, and the shared version checks that childBegin[v] equals childBegin[v + 1]. I should confirm those agree. QuotedName stays local because it only adapts Quoted for passing to the template.

The message text must come out exactly as before. Tests should cover an empty list, exactly 20 items (no "more" suffix), and 21 items (", and 1 more"). They should do this for MismatchText and for MatchTips refusals, and also check that TipNames returns the tips in written order.